Today an error deep in any library prints its message and ends the process on the spot. Nothing unwinds, so a program can only copy the message into its warning file through a global hook. A write that fails is reported, but the run can still end with status 0. An output file may also be opened over a file the same run reads as input and destroy it. A NaN or Infinity can reach a file or the report without anyone noticing. Wanted: every error ends the run in one place with status 1. A run with an incomplete output file must not report success. Inputs must never be overwritten. Non-finite numbers must stop the run, naming the file and the quantity.

Right now `error_stop` prints its line on standard output, flushes and exits with status 1. `normal_stop` flushes and exits with 0. Any program that wants the message in its warning file sets the global `before_error_stop` pointer. The fit driver does this through a `void*` to the current driver and a function pointer that finds its `wrn` file. The pointer to the driver has to be cleared in the driver's destructor. Because the process ends from inside a library, no destructor runs, and "flushed at the end of the run" relies on the C runtime. `OutFile` reports a failed write after its retry, but only the file's own flag records it, so the exit status ignores it.

I want an error to be thrown and caught once, at the top. `error_stop` will throw a `Stop` that carries the exact printed line and a flag saying whether it belongs in the warning file. Deck errors that a program reports on standard output only will clear that flag. `normal_stop` will throw a `NormalEnd` that does not derive from `std::exception`, so no generic catch swallows it as an error. `run_program` runs the body, hands a `Stop` to a handler, and prints the line. It then flushes every output file still open and returns the status for `main`. That status is 1 on a stop, and also 1 if any write failed after its retry. I prefer this to keeping the hook with a richer signature, because the hook is global mutable state and still ends the process without unwinding. The fit driver's hook machinery then reduces to a `copy_stop` that the driver's main passes as the handler. Each main has to be moved into the frame, and the other programs still need a look.

To flush files held in long-lived state, the frame has to know which files are open. So `OutFile` registers itself when it adopts a stream and unregisters when it closes or is moved from. Both move paths must transfer the registration. The registry and the list of failed names sit behind a mutex, since threads may write. `failed_outputs()` exposes that list. `flush()` becomes a member so that a flush failure is reported like a write failure.

For input protection I compare the files themselves by device and inode, not by name, so an alias is caught too. The check uses the inputs registered through common/infile.h. An input can be named by the deck only after the output is opened, so an existing file must keep its old content until the first write or the close. `replaces_` and `settle` handle that. `settle` must not throw from the destructor; it only stops when it is allowed to.

Non-finite numbers are caught in fmt, which notes each NaN or Infinity field with its layout and the active `Quantity`. Text writes check `nonfinite_in` and stop. `write_binary` is split off because binary bytes are not text and must not be scanned. It is also how `copy_stop` writes the message, since that message may itself name a refused number and a text write would refuse it again. A `Stop` thrown inside the handler is ignored, so the frame always reaches its own print.

Tests should pin down several things. A stop from deep code gives status 1, with the line on standard output and in the warning file, and not in the warning file when the flag is false. A `NormalEnd` gives status 0, and status 1 after a failed write. Opening an output over an input, including through another name for it, is refused and leaves the file intact. The same holds when the input is registered after the open. A NaN in a formatted line stops the run, naming the field and the quantity.